The expected output for an UNLOAD TABLE into a data file is only right when every LOB column is NULL or empty. A row with a real CLOB or BLOB value is expected to carry the LOB text inline in the data file. A correct unload puts that text in the LOB file and leaves only a reference in the data file. The expected-output logic also lives privately in one builder, so other tests cannot check LOB unloads against it.

Today the builder's renderUnload walks each row's stored positions. It skips code 0, and for a LOB code (112, 113, 255) whose value is NULL or empty it writes a "lobName.start.-1/" reference and appends just "\r\n" to the LOB text. A non-empty LOB value falls through to r[i].text in the data file. That only holds up while the forged tables never hold in-row LOB data. Now that the forge can build in-row locators (encodeInRowLocator), the expectation has to match what a correct BEX writes. A non-empty LOB's text goes into the LOB file followed by the record tag, and the data field gets "lobName.start.length/". Here start is one past the LOB file's current size and length is the text's byte count. Empty and NULL values keep the -1 form, and so does every trailing LOB position a row does not store.

I am moving the function next to renderRows and writeTextFile, with the Row alias and an UnloadedFiles result, so other tests can use it. It takes plain codes and count rather than the builder's SegmentColumns, which keeps the shared header free of that type. expectUnload then builds the SegmentColumns itself and passes its fields. I also bound every code lookup, because the old trailing loop indexed sc.codes[i] without checking its size. A test should cover several things: a non-empty LOB's start and length, a second LOB's start shifted by the first's text plus two bytes, NULL versus empty both giving -1, the separators when the row has trailing unstored positions, and SKIP columns.